Bold text does not hold up. The family every font name maps to has no bold face, so bold is a regular face thickened by the renderer. On many-stroke characters such as 量, 重 and 童, at list-title size on a two-pixel screen, the horizontal strokes run together and the counters fill in, so bold titles look smudged. Bold should come from a real Bold face. Text should also use the same Simplified Chinese face whatever language it is tagged with, so that glyph shapes and metrics do not change with the locale.

Today every platform font name resolves to WenQuanYi Micro Hei. The header says so plainly: names containing "Bold", "Heavy", "Black" or "Semibold" are drawn bold, with synthetic bold where the family has no bold face. That family has only one face, so bold always means fontconfig sets FC_EMBOLDEN on the regular face and the outline is fattened. The existing test even says so in its comment ("the family's single face, emboldened"). It only checks that bold has more ink than regular, by more than a tenth. Emboldening passes that check easily, and the counters filling in is exactly the problem it cannot detect.

The cause is the missing face. Tuning the emboldening strength would only trade stroke separation against weight, so I'm not doing that. I'm moving to a family that ships a real Bold: Noto Sans CJK SC. This means changing kFamily and the header comment, which should say bold is drawn in the family's Bold face. The image-generating helpers build Pango descriptions from the family name, so "WenQuanYi Micro Hei" becomes "Noto Sans CJK SC" there too. The header describes this as the one CJK family the bundle's font configuration allows. That configuration has to exist and still needs a look to confirm it excludes everything else.

There is a trap in the Noto CJK collections. Each .ttc holds Japanese, Korean, Traditional and Simplified variants. Fontconfig matches on language, so text tagged "ja" or "ko" could land on the JP or KR face even when SC is requested. That would change glyph shapes and possibly metrics depending on the locale. The test has to tag text with "zh-cn", "ja", "ko", "zh-tw" and "en" and confirm that each still uses the SC face.

Swapping the family also changes metrics. Anything that hard-codes a height measured against the old face is suspect. OpinionCell's folded title height becomes a measurement of two lines ("一\n一") at 14 points rather than a constant. There is also a new article test: the comment prompt's bottom row of pixels must carry no ink, so that no glyph is clipped. The metrics comment in UIFont should also record why face extents are used instead of Pango's font metrics: asking Pango lays out a sample text, and loading CJK glyphs is slow at startup.

For the test, I want two kinds of evidence. First, structural. I lay out "本市空气质量 Air 重童" with the language attribute set and walk the runs. For each PangoFcFont, I read FC_FILE, FC_FAMILY, FC_STYLE, FC_INDEX and FC_EMBOLDEN from its pattern. Every run, including the Latin "Air", must have family "Noto Sans CJK SC". The style must be "Bold" or "Regular" to match the font. The file path must end in /NotoSansCJK-Bold.ttc or /NotoSansCJK-Regular.ttc and be longer than that suffix. Emboldening must be false. I record the index but do not assert on it, because the family and style checks already pin the variant. The layout needs fontconfig and pangofc headers in the test.

Second, visual. I render each of 量, 重 and 童 at 17 points with scale 2 into a small context. For each column, I count separate runs of pixels with alpha at least 128 and take the maximum over columns. Regular should show at least 7 strokes. Bold may merge at most one, so it needs at least regular minus 1. This catches filled counters directly, whichever face ends up chosen. The old ink comparison stays, with its comment reduced to "Bold is drawn heavier."